A loaded drawing takes far more memory than its file size. Block definitions hold every member list as its own vector, and dimensions from files before version 420 carry auxiliary lines and points that the file never stored. Large or crafted files can exhaust memory. Memory use should stay in proportion to the file, and the block tree, extents and everything else that reads block members should behave as before.

TEntJwwBlockDef's members now sit in a compact store, so mBlock is an accessor that returns a span of const TEntJwwBlock, not a public vector field. MakeBlockTree reads mBlock twice. The first place is the depth-first cycle walk, which binds a const vector reference each step. The second is the breadth-first expansion, which reads D.mBlock's size in the loop condition and indexes D.mBlock inside the loop. Both only read, so a span is enough. I fetch it once per step or per definition, not on every index. Fetching it per step also keeps it fresh after open() sets ref_flag on a definition, though that flag is probably separate from the member storage. The walk's stack stores a definition and the next member index, and I shrink that index to uint32_t. Member counts probably fit, because N is an int32 in the format. j still widens to size_t for the comparison with members.size(), and the j == size exit test stays as it is.

Other readers need the same update. The hostile-file generator builds members through the new editing handles, and definitionsReachingThemselves iterates mBlock(). Dimensions move their extended part behind ext() and editExt(). Tests should check that the block tree, its cycle detection and the ceiling cut-off give the same trees as before for nested and self-referencing definitions. They should also check that old-version dimensions compare equal with their derived parts.